Rebuilding a drive's partition tables reports its refusals by opening error message boxes from deep inside the rebuild code. This covers a bad plan, a drive that cannot be rebuilt (a whole-disk volume, a GUID partition table, sectors that are not 512 bytes), no room for a table, and an extended partition too large for the master boot record. The caller only learns that the edit was refused, not why. That makes the rebuild hard to drive from anything but the interactive UI and hard to test. The rebuild should instead return each refusal's text and caption to its caller, as backup and restore are starting to do.

Today `RebuildPartitionTable` returns a bare `EditResult::Refused` whenever it stops, and the reason has already gone to the screen. `ShowError` is called from several places. One is `RebuildPartitionTable` itself, when `CheckRebuildPlan` finds a problem. Another is `PrepareRebuild`, for a whole-disk volume, a GUID partition table or a sector size other than `kSectorSize`. The third is `BuildLayout`, when `FindFreeTableSector` or `FindInnerExtendedSector` finds no room, or when `FitsTableField` rejects the extended partition's start or length. The shared checks `CheckNotBusy`, `CheckDriveWritable`, `LockForWriting`, `CheckTablesUnchanged` and `PlanDirtyTables` each showed their own box too. A caller, whether a script, a test or a different front end, has no way to get the words or to decide how to present them.

The rest of the project is moving to an `Outcome` value that carries text, caption and, where it applies, an error number and a sector. `CheckNotBusy` and the other shared checks now return one. `PlanDirtyTables` returns one with the sector it could not read or would have shared. `BackupPartitionTable` returns one as well, and `RestorePartitionTable` returns an `EditOutcome`. So the rebuild should follow the same pattern. `ShowError` becomes a helper that builds `Outcome::Failed(text, "Error")`, keeping the caption the message box used. `RebuildPartitionTable` then returns an `EditOutcome`, built with `Refused(...)` from whatever refusal stopped it.

To carry the reason out of the helpers, I pass an `Outcome&` into `PrepareRebuild` and `BuildLayout`. Both already return something useful: a lock, and a plain success flag the caller branches on. Changing `BuildLayout` to return an `Outcome` would be possible. But its early exit on `AddPartitionEntry` failure has no reason text of its own. As far as I can tell, that path has already informed the user, so a separate out-parameter that is simply left alone there is the honest shape. In `PrepareRebuild` the local string named `refusal` becomes `why`, so the parameter can take the name. The shared checks chain by assigning into `refusal` and testing its truth value, so the first failing check is the one that comes back.

There is one edge to watch. When `BuildLayout` fails inside `AddPartitionEntry`, `refusal` still holds the successful result of `CheckTablesUnchanged`, and that gets passed to `Refused`. I leave a comment saying such a step has told the user itself. How `Refused` and its callers treat an outcome with no failure text still needs a look, so that they show nothing extra and nothing misleading. Also, `PlanDirtyTables` must now run only when the layout was built, and its outcome decides `planned`. The dirty-table cleanup and `RereadTables` still run on every path before the refusal is returned, so the model shows the disk again either way.

Elsewhere, every caller of `RebuildPartitionTable` has to take an `EditOutcome` and present the refusal, because nothing inside shows it anymore. `LockForWriting` must accept the `Outcome&`. Any other users of `PrepareRebuild` or `BuildLayout` in the project need the extra argument. The icon was `MsgIcon::Error` here, and whether the presenter keeps that for `Outcome::Failed` is worth checking.

A test should call `RebuildPartitionTable` on a drive model flagged as GPT and expect a refused outcome. It should carry the caption "Error" and text ending in "Its partition tables are not rebuilt.", with no message box raised. It should do the same for a plan that `CheckRebuildPlan` rejects, checking that the plan's problem text comes back unchanged. A third case has an unreadable table sector during `PlanDirtyTables` and checks that the returned outcome carries that sector, and that the model has been reread afterwards.